CMYK TIFFs that carry an alpha channel do not come out right. The CMYK handling converts them to sRGB as ImageMagick would, but the decoder then treats the fourth channel like alpha in a plain RGBA TIFF. It probably divides the colours by an alpha that CMYK never multiplied into them, so the colours come out wrong. CMYK sources with transparency should come out as four-channel sRGB with alpha kept, match ImageMagick's own conversion, and carry the sRGB profile like the other CMYK cases.

In DecodeImage, any four-channel TIFF goes through the alpha step. It reads TiffAlphaOfFile, and for 8-bit images with a known alpha kind it undoes the premultiplication that libtiff's RGBA reading applies to declared alpha. That is right for RGBA TIFFs read by libtiff. A CMYK source with alpha takes another path, though, and comes back already converted to sRGB with four channels. CMYK keeps its alpha as stored and never multiplies it into the colours. Running the unpremultiply on it distorts every pixel that is not fully opaque.

The `learned.srgb` flag probably marks an image that the CMYK path has already turned into sRGB, so I can gate the alpha step on `!learned.srgb`. That is narrower than keying off the photometric tag again, and it leaves the RGBA TIFF behaviour exactly as it is. I have not checked where `learned.srgb` gets set, so I still need to confirm it is only true after a colour conversion and never for a native RGB file.

For the test, I add a case to CmykSourcesBecomeSrgbAsImageMagickConvertsThem. It is an 8-bit CMYKA TIFF made with ImageMagick, with alpha set to a constant 60%, converted to the standard CMYK profile. Partial alpha matters because full opacity would hide any wrong premultiplication. The cases gain a `channels` field that defaults to 3, so the existing cases stay unchanged and the alpha case expects 4. The case also checks depth, an RMSE below 0.01 against ImageMagick's reference, and the carried sRGB profile.